When opening a networked COM port fails, the raised error carries only a number such as invalid port, port already open or comm state. Whoever reads it cannot tell which port directory entry and URL were tried, or why the open failed. Possible causes include refused, no answer in time, the server closing mid-negotiation, the port being in use, or a speed the server refuses. Every failed opening should carry a readable detail that names the entry, its URL and the reason, and the tests should pin this down for each failure case.

Right now `NetComm::Open` fails through `Raise(number)` or `FailOpen(number)`, and both throw a `platform::RuntimeError` that holds only the error number. The tests in this file check only that number, through `ErrorOf`, which catches the `RuntimeError` and returns `e.number()`. Many distinct failures share the same number. A refused connection, a time-out, a peer that closes, a reset during negotiation, a server with no com port control and a Telnet flood all come out as `kErrInvalidPort`. Someone debugging a misconfigured device server gets nothing more to go on.

The error type already has a detail alongside the number, reachable as `e.detail()`. So I don't need a new error kind. I'll give `Raise` an optional detail argument and have `FailOpen` take a reason. `FailOpen` prefixes the reason with a stored `m_where`, built from `target.path + " -> " + target.net.Url()`, so each failure after target resolution names the entry and URL without every call site repeating them. Some failures happen before a network target exists: unparsable settings, or an entry that is not a URL. Those raise directly with their own wording, such as quoting the settings string or saying the entry holds no rfc2217:// or tcp:// URL.

The connect loop needs some care. I keep a `why` that starts as the time-out text. It becomes `strerror(errno)` when `connect` fails at once, resets to the time-out text for `EINPROGRESS`, and becomes `strerror(error)` only when the socket became writable with a nonzero error. That way "Connection refused" survives a non-blocking connect, and a silent peer reads as "no answer within …". The time-out text prints whole seconds when the millisecond value divides evenly and milliseconds otherwise, so the tests' 600 ms shows as "600 ms". An empty address list needs two cases. If the deadline has passed, the lookup timed out and the message names the host. Otherwise no address was found.

For the server's own refusal text, such as "Port already in use\r\n", I want a single printable line. Line breaks collapse to one space, non-printables are dropped, trailing spaces are trimmed, and the text is capped at 80 characters so a hostile banner can't make the detail enormous. The detail then reads "the server says: Port already in use".

Tests. I extend `ErrorOf` with an optional `std::string* detail` out-parameter so existing callers stay unchanged. In the table of failed openings, each case gains a reason fragment, and I assert two things. The detail contains `dir / "COM1 -> "`, which proves the entry and the arrow to the URL are present. It also contains that case's reason: "ended the connection at once", "no answer within 600 ms", "refuses 19200 bit/s", "broke the Telnet protocol", and so on. In the unreachable-entries table, I check fragments like "Connection refused", the host name for nonexistent.invalid, "not a terminal device" for non-URL entries, and the quoted settings for bad comm state. The nonexistent-host case is worth a comment. Without a working resolver, the lookup can run into the open's time-out rather than fail fast. Either path mentions the host, so asserting only the host name keeps the test stable in both environments.

I match on fragments rather than whole strings so the wording around them can change. The fragments still need to be specific enough that a reason landing on the wrong failure would be caught. I'll also update the header's failure notes to say that opening errors carry the entry, URL and reason, and document the new `m_where` member and the `FailOpen` signature.